The main window has no way to view the board from Black's side or to hide the mark on the last move, and the designed File and Help items (Open, Exit, Help) have no keyboard shortcuts. I'd like a View menu, placed just before Help, with a "Flip Board" switch (Ctrl+B, off at start) and a "Show Last Move" switch (on at start). I'd also like Ctrl+O for Open, Ctrl+Q for Exit and F1 for Help. This matters for studying games as Black and for keyboard-only use. The end-to-end menu test should lock in the new layout.

The PlacementMenusAndStacking test walks the menu bar and collects each caption, using "-" for separators. It checks every item against a map of three added commands: Save as PGN, Copy PGN and Copy Position. Those three must be disabled and carry their fixed shortcuts, and every other item must be enabled with an empty shortcut. That last rule is exactly what the new behaviour breaks. Open, Exit and Help are getting Ctrl+O, Ctrl+Q and F1, and a View menu with two checkable items is being built beside the designed menus. I still need to check where the shortcuts for the designed items get set in the window code.

Adding more keys to the map would keep the test's shape but leave it blind to the View menu's switch states. Instead I'll fold everything into the single list comparison. Each entry becomes the caption, then a tab and the shortcut's toString() if it has one, then " [x]" or " [ ]" if the item is checkable. One expected list then pins the captions, the order, the keys and the starting check states together, and a failure shows the whole menu at once.

The enabled rule stays separate. I'll replace the map with a plain list of the three commands that wait for a record, and require every other item to be enabled. Separators have no shortcut and are not checkable, so they stay "-". The flip switch must start unchecked. Show Last Move takes its initial state from the board layer, so the expected " [x]" also pins that the mark is on by default.

The View menu is inserted before the Help menu's action, so it has to land third, between Edit and Help. I'll also assert that the menu at index 2 has the object name mnuView. The snapshot tool picks a menu to draw by object name through QUORVANE_SNAPSHOT_MENU, and it finds the flip action by name as well, so that name needs to stay stable.